The test support code repeats itself. Several places hand-roll the same "retry until a condition holds or a deadline passes, sleeping between tries" loop, each with its own deadline arithmetic. Several also build a private temporary directory from TMPDIR (falling back to /tmp) with an identical mkdtemp block. These copies drift and make the helpers harder to read. I want one shared way to poll with a timeout and one shared way to make a temp directory, with behaviour unchanged.

Right now `waitForExit` runs its own loop. It computes a deadline from `steady_clock`, calls `waitpid` with `WNOHANG`, returns 128 plus the signal number or the exit status once the child is reaped, gives `nullopt` once the deadline passes, and sleeps 2ms between tries. The Xvfb viewer wait and the benchmark's first-frame wait repeat the same pattern with different intervals. I'm moving `waitForExit` onto a shared `pollUntil` from a polling header. The probe becomes a lambda that returns the optional status, the stop test is `has_value()`, the interval stays at 2ms, and I take `.last` as the result. That keeps timeout semantics identical: on timeout the last probe's `nullopt` comes back. One detail to get right is that a zero timeout, used by the viewer loop as `waitForExit(viewer_, 0ms)`, must still probe at least once, so the shared helper needs to check before testing the deadline. Once this is done, `<thread>` is no longer needed here.

For temp directories, I'm adding `makeTempDirectory(prefix)` next to `runTool`. It honours a non-empty TMPDIR, appends the prefix plus XXXXXX, and throws `runtime_error` if mkdtemp fails. The Xvfb, window-manager and e2e callers switch to it with their existing prefixes. Tests should check that `waitForExit` reports exit codes and signals correctly, returns `nullopt` on timeout, and works with a zero timeout. They should also check that temp directories land under TMPDIR when it is set.